The TStrings header is vague about its change events. It says grouped events fire once at the outermost EndUpdate, which reads as if OnChanging also waits until then. It also says nothing about index errors. Callers like the list box and the TPB preset code need the exact contract written down.

Today the header only says that, under grouping, events fire once at the outermost EndUpdate when anything changed. Read literally, that puts OnChanging after the changes, which would make it useless as a "before" notification. TpFIBTransaction::ApplyTPBMode wraps Clear and a run of Add calls in BeginUpdate/EndUpdate. TListBox rebuilds its widget from OnChange. Both depend on the real order. So I am writing the contract down. Every modification fires OnChanging before it and OnChange after it. Inside a group, OnChanging fires once before the first change and OnChange once at the outermost EndUpdate, and neither fires if nothing changed. Index errors raise Exception "List index out of bounds (%d)".

I still need to check that the implementation really fires OnChanging at the first change inside a group, not at BeginUpdate or EndUpdate. I also need to check that nested groups count correctly. I am adding <initializer_list> to the includes, probably because the header takes a brace list somewhere and should not rely on it arriving through another include.

Tests should pin down several things:
- A single Add fires OnChanging and then OnChange.
- A nested group with several edits fires each event exactly once, in the right order.
- An empty group fires nothing.
- A bad index raises the documented message.